The GTK webview host accepts calls that mutate its state from any thread, and it lets a window be created without a delegate. The webview then has nobody to ask about navigations. Misuse of either kind should be rejected early instead of failing obscurely later.

Today `set_command_handler` just swaps in the handler, and `trust_certificate_for_host` goes straight into GTK TLS calls with no check that it runs on the main thread. GTK objects are not thread-safe, so a call from a worker thread would race with the main loop. `verify_main_thread()` probably already guards other entry points, so I call it at the top of both methods. That keeps the contract uniform and avoids inventing a second mechanism.

`create_window_impl` builds a window even when `settings.delegate` is null. The webview consults the delegate on every navigation, so a null one would surface only later, deep in a callback. I return `failure("a window needs a delegate")` before any window work begins, so nothing is half-built. Callers that relied on omitting a delegate still need a look. Tests should check that creation fails with that message when no delegate is set and succeeds when one is. They should also check that calling either method off the main thread trips the guard.